Several tests build a date's "YYYY-MM-DD" text by hand: they take the date apart into year, month and day and format each number with asprintf. The sample-answers comparison does this too, so how a date reads in a test is defined apart from how the program itself writes dates. Tests should show a date's day exactly as the program's own ISO date text does, and "(none)" when no date was found or it is not valid. The long statements in this test should also be joined onto single lines, matching the wider line length used across the tests.

Today IsoDate in this comparison test returns "(none)" when the date was not found or is not valid. Otherwise it calls Parts() on the Date and formats year, month and day with QString::asprintf as "%04d-%02d-%02d". The same pattern is repeated in the date-parsing test's Outcome helper, in DateOrNull used by the RDAP comparison, and in the whois fields test's iso lambda. Each copy decides on its own how a date becomes text, while the program already has ToIsoText on Date. Its first ten characters are the day in that form, and the other tests treat it as "YYYY-MM-DD hh:mm:ss".

So I make IsoDate take the first ten characters of ToIsoText and convert them with ToQString, the string helper this file probably already uses for other fields. I keep the found && IsValid guard so "(none)" still appears exactly where it did. I am not dropping the guard and relying on ToIsoText being empty for an invalid date, because a date that was found but is invalid still has to read "(none)" to match what the samples state. The remaining difference from before is that the day now comes from the program's formatter, not a hand-built one. For a valid date the two should agree, and if they ever don't, the test should follow what the program writes.

On edge cases, substr(0, 10) does not throw on a shorter string; it just returns what is there, so a short ISO text cannot crash the comparison. I leave the time of day out of this check on purpose, since only the day is compared against the stated created, expires and updated values. The date-parsing test, by contrast, checks that the time is 00:00:00.

Beyond that, this file only gets reflowed. Check's signature and its mismatch qInfo, the name_servers Check call, the per-field tally qInfo and the kFieldFloor QVERIFY2 loop each go onto one line, with no change in behaviour. The pass conditions, the kRequiredShare total and the per-field floor stay exactly as they are. The test's tallies should come out the same as before, and any shift in a date field would point to a real difference between the old hand-built text and the program's ISO text.